The codec's API over host string units is awkward. Every operation has two names: the UTF-8 form is encode/decode/normalize, while the unit form is encode_units and so on. The roundtrip comes in three shapes: a free function over UTF-8, roundtrip_units, and roundtrip_units_long. Callers have to compare the text length against a public threshold and pick the right variant themselves.

I want one name per operation, overloaded on the input, and a single unit roundtrip that picks its memory strategy by itself. I also need a one-shot encode and decode from a morpheme map for the module-level functions.

Today SarfCodec has UTF-8 methods (encode, decode, normalize, roundtrip) and separately named unit templates (encode_units, decode_units, normalize_units, roundtrip_units, roundtrip_units_long). The two roundtrip kernels are also free functions in this header. roundtrip_units appends into caller-owned u32strings and reuses per-thread buffers. roundtrip_units_long fills two UnitsResult values, narrows to 16-bit units when nothing passes U+FFFF, and frees each intermediate text early. kLongRoundtrip is public so that callers can choose between them, and that means every caller has to repeat the same length test. The map is held through a shared_ptr<const MorphemeMap>, and the encoder and decoder build byte tries from it on first use.

The naming split has no real reason to exist. The encoder and decoder are moving to one name per operation, with the unit form and the UTF-8 form distinguished only by argument type. The codec should follow: its templated encode, decode and normalize overloads forward to encoder_ and decoder_. The unit roundtrip becomes a single roundtrip(span, UnitsResult&, UnitsResult&) that decides internally whether a text is long. Both kLongRoundtrip and the appending kernel, renamed to roundtrip_into, move into an anonymous namespace in the implementation file. The UTF-8 roundtrip becomes an out-of-line member, and the free roundtrip(encoder, decoder, text) goes away.

For one signature to serve both paths, UnitsResult needs storage that the short path can fill without a fresh allocation. I am making UnitsResult::wide a scratch::Buffer, so a short text's result lives in the calling thread's per-thread buffers. The header comment has to say plainly that the result belongs to that thread, and release() becomes wide.clear(). The long path reaches the string through expected.wide.text() and still swaps it empty after narrowing. I considered keeping wide a plain u32string and copying out of the scratch buffer. That would put an allocation and a copy back on the short path, which is exactly what the reuse is meant to avoid.

With the byte tries going away from the decoder's interface, I don't think anything outside needs to share ownership of the map through a shared_ptr. I am holding MorphemeMap by value, declared before encoder_ and decoder_ so it is built first. map(), num_morphemes() and stats() then use it directly. I still need to check that the encoder and decoder do not keep a reference that would break if a SarfCodec is moved.

The module-level encode(text, morf_map) and decode(text, morf_map) need a codec that lives for one call only. encode_once and decode_once build from the map at the medium level and keep nothing. Call sites of encode_units, decode_units, normalize_units, roundtrip_units and roundtrip_units_long in the bindings and tests all need updating. The tests' use of CodePointTrie and the byte trie becomes comparisons against reference definitions.

The edge that matters most is the threshold. The short and long paths must agree exactly on expected, decoded, the match flag and max_char for texts just below it, at it, and above it. The long path also has to handle astral code points coming in through the text, the codes or the morphemes. Tests should check that the unit roundtrip equals the UTF-8 roundtrip for every unit width (std::uint8_t, std::uint16_t, char32_t), including surrogates and PUA codes. They should check that is_narrow is set only when it is allowed, and that the one-shot functions match a codec built at the medium level from the same map.